The main window derives the dictionary key and reads the full list in the background, but nothing tells it when that is over. Today the first query takes the connection over during window creation, which stalls startup. The window should instead learn, on its own thread, when the dictionary has opened or failed, and fill the list then.

At present `Connection::openInBackground` starts a `std::async` task that opens the handle and runs `thenOnWorker`, and the result sits in `m_opening` until something uses the connection. The main window calls `loadResultList` inside `onCreated`, so creation blocks on the future, and the home page cannot show first. I will give `openInBackground` an optional `whenDone` callback. The worker posts it to the application object with a queued `invokeMethod`, so it runs on the user-interface thread. I use the application object rather than the connection because it outlives every connection. The notice is sent on success and also from a catch that rethrows, so a failed opening still reports and the next use throws the error.

A connection that is closed or destroyed before the notice arrives must not get it. A shared flag, `m_openingAwaited`, is read only on the UI thread, and `abandonOpening` clears it. When there is no application instance, no notice is sent. `Query::openInBackground` passes the callback through. The test should check that the callback comes on the main thread for both a good key and a wrong key, and that nothing comes after `close()`.